Ticked files in the large-files and search lists outlive the scan they came from. If I tick an entry, then scan a different folder, the tick survives even though that file is no longer part of the results, and the action bar stays up, ready to act on it. Ticks should survive a rescan of the same folder. Scanning another folder should clear them from both lists and hide the action bar.

Right now EntryList::setEntries just hands the new entries to the model with the current clock time. Nothing reconciles the model's ticked set with what the new scan found. So a tick on a file from the old folder stays in ticked() after a scan elsewhere, and the action bar keeps showing. I want EntryList to have a keepTicksWithin step that takes the scanned entries and unticks whatever is ticked but missing from them, using a ticksNotIn helper. That beats clearing every tick on each scan, because rescanning the same folder should keep the user's selection. It also beats checking against only the rows a list shows, since the large-files and search lists are filtered views, and a ticked file may be in the scan yet filtered out. When nothing is ticked, the step skips the work. The views probably need to call it with the full scan result whenever a scan finishes. I still need to check where that hook belongs in LargeFilesView and SearchView.

The test should tick the first row in both lists. It then scans home again and expects one tick each with the action bar visible. Next it scans an "outside" folder that holds a big film file, so both lists have rows, and expects zero ticks and a hidden action bar in each.